Typing a radio frequency on the keypad is accepted without checking it against the range the tuner supports in radio mode. An out-of-range entry gets tuned and stored as a station. Entries outside the tuner's radio range should be refused with the question beep, and nothing should be saved.

TunerControl can already report the TV range: GetTvLimits asks the tuner's GetModeInfo for mode 1 and succeeds when it returns 0. There is no matching query for radio. So DigitEntry::EndRadio works out hz from the digits and passes it directly to SetFrequency and AddByFrequency, whatever the value. I'll add GetRadioLimits next to the TV one. It returns false when there is no tuner, and otherwise asks mode 2. It succeeds only when the call returns 0 and the reported max is above zero. A zero max probably means the device doesn't describe its radio range, and rejecting every entry in that case would be worse than not checking at all.

TuningPorts needs a forwarding method for DigitEntry to reach it. When the limits are known and hz is below min or above max, EndRadio beeps kBeepQuestion, refreshes to the remembered display, and returns without tuning. Tests should cover both bounds being accepted inclusively, a value one step outside being refused with no station added, and a tuner with no radio range still accepting the entry.